When you right-click inside an app window, WebKit's default browser context menu appears. It offers Back, Forward, Stop, Reload, "Open Link in New Window", download items and Inspect Element. These entries make no sense for an app, and some of them break it: reloading or navigating throws away the app's state. The right-click menu should keep only the useful editing items such as cut, copy, paste and spelling. If nothing useful is left, no menu should appear at all. Developers running with debug logging should still get the full menu, including the inspector.

Today WebWindow::connect_signals wires up create, permission-request, close and web-process-terminated on the view, but nothing for context-menu. Every right-click therefore falls through to WebKit's stock menu. That menu is built for a document browser. For a page that is the application itself, the navigation entries (back, forward, stop, reload) and the "open in new window" and download entries for links, images, frames, video and audio are either meaningless or actively harmful. Inspect Element is useful, but only to the developer.

The tool the code suggests is the "context-menu" signal, handled the same way as the others: a static member taking WebWindow* as user data, registered with on(). I need to pick between allow-listing editing actions and deny-listing browsing ones. I lean toward a deny-list. WebKit adds context-dependent items (spelling guesses, input methods, unicode menus, custom items) that an allow-list would quietly drop. The browsing actions, by contrast, form a small closed set I can enumerate. When runtime_.debug is set, the handler returns FALSE right away so developers keep the untouched menu with the inspector.

The fiddly part is separators. Once items are removed, the menu can be left with leading, doubled or trailing separators. I walk a copy of the item list, because removing entries while iterating the menu's own list would invalidate it. I track whether the previous kept item was a separator, starting as true so leading separators go. I drop any separator that follows another kept separator. A trailing separator can survive that pass, so afterwards I look at the menu's last item and remove it if it is a separator. I also track whether any non-separator item survived. If none did, the handler returns TRUE, which tells WebKit not to show a menu, so the user never sees an empty popup. Otherwise it returns FALSE to show the trimmed menu. The lookup uses std::ranges::find against a static constexpr array, which needs <algorithm> in the includes; that still needs a look.

Beyond this file, the header needs the new static declaration next to on_close and on_process_terminated, with the same signature the signal delivers: view, menu, GdkEvent, hit test result, then self. I should confirm that runtime_.debug is the flag that reflects debug logging here. No other call sites should be affected.

A test should pin down several cases. Right-clicking a plain area of the page in non-debug mode produces no menu, since only navigation items existed there. Right-clicking a link drops the open and download entries and leaves no stray separators. Right-clicking in an editable field keeps cut, copy, paste and spelling suggestions, with separators never leading, trailing or doubled. With debug enabled the menu is unchanged and still includes Inspect Element. Most of this is easiest to check by feeding a constructed WebKitContextMenu through the filtering logic rather than driving real mouse events.